The vector lane types, the x86 instruction-set target settings and the list of ways a run can be processed are each defined privately in separate places. Another part of the code needs the same definitions, so they should live once and be shared, with every build keeping its current behaviour.

Right now this file declares the Variant enum (kScalar, kPortable, kAvx2) next to its per-layout loops. A separate source file privately defines OSTREL_WITH_AVX2, which is on only for x86 targets without OSTREL_NO_AVX2. It also defines OSTREL_NARROW_TARGET, which builds the 16-byte loops for ssse3 and sse4.1 on x86 and is empty elsewhere, along with the kSse41 and kAvx2 constants and the Vectors<16> and Vectors<32> specializations. Those are written out per width because GCC ignores a vector_size that depends on a template parameter. Copying these into each new user would let the copies drift, so I am moving all of them into one shared header, vector_lanes.hpp, and including it here and in that source file.

Variant probably belongs there too, beside the macro that decides whether kAvx2 can exist at all. WideAvx2's bare target("avx2") attribute becomes an OSTREL_AVX2_TARGET macro, so the target strings also live in one place. I still need to check where kSse41 and kAvx2 are used. Edge cases are the sanitizer and baseline builds, which must still drop AVX2 through OSTREL_NO_AVX2, and non-x86 targets, where the narrow target must stay empty. Tests should confirm that every variant gives the same numbers as the scalar one, and that builds with and without OSTREL_NO_AVX2 still compile.